The helpers that check batch runs against their recorded golden lines belong to the batch golden test alone. They read the list of runs, load each golden file, mask the measured takt time, drop the refined-pose fields recorded later, and work out the expected exit code. The new line mode writes result lines of the same form, and its tests need to compare them against the same golden data in the same way. I want this logic shared by both tests instead of copied, so that there is one definition of what "matches the golden lines" means.

Today the batch golden test keeps everything in its own anonymous namespace. It sets kBatch from KENSA_TEST_DATA, defines BatchRun with a PrintTo for readable parameter names, and has ReadRuns parse runs.txt while skipping blank and '#' lines. ReadGolden loads golden/NAME.jsonl. MaskTakt replaces the numeric takt_s value with T and leaves null alone. DropRefinedPose removes the centre_refined, tilt_refined_deg and correlation_refined tail. ExpectedExitCode returns 1 when there is an error line, otherwise 3 when there is an NG or "none" result, otherwise 0. Lines splits text into lines. None of this can be reached from a second test, and the line mode test needs exactly this comparison: the recipe path now writes through the shared slot-result fields, so the JSON should match what batch writes.

I will move all of these, unchanged, into a shared test header and include it from the golden test. Keeping the same names means the parameterised test and its body stay as they are. They still use ReadRuns, ReadGolden, the masks and ExpectedExitCode. The other choice would be to copy the helpers into the new test, but then the two copies of the takt mask or the refined-pose regex could drift apart. That would be the worst place to disagree, because the golden lines are meant to be the single reference.

A few details need care. The helpers cannot stay in an anonymous namespace inside a header used by several test files, so they go in kensa::test as inline functions, or into a small source file in the test target. PrintTo must stay in the same namespace as BatchRun so that gtest still finds it by ADL and keeps naming cases by run name. The function-local static regexes are fine in inline functions. Any test target that includes the header probably needs KENSA_TEST_DATA defined too, which I need to check in the build files. Includes such as filesystem, fstream, regex and sstream move with the code.

For testing, the batch golden test should pass exactly as before, with the same case names and the same thread variants (default, 1, 2 and 4). The line test can then use the same masking and exit-code rules against the same golden files.